Split nodes in the regression tree now keep their values and variance inside a nested payload instead of as direct fields. The code that exports trees to the IR still reads the old flat fields and fails to build. Export must read the relocated data so tree export keeps working.

Right now `stored_values` visits a node body and returns a pointer to `body.values` when that member exists, and nullptr otherwise. `split_stats` builds `ir::NodeStats` from `split.sample_count`, `split.impurity`, `split.gain` and `split.variance`. Since `Split` now holds its variance (and probably its values) inside a `payload` member, `split.variance` no longer compiles. If a body type stops exposing `values` directly, `stored_values` would quietly return nullptr for it instead of failing.

I keep the requires-based dispatch and put a new first branch in front of the old check: if the body has `payload`, return `&body.payload.values`. Leaf bodies that still carry `values` directly stay on the existing path. Flattening the struct back would undo the data model change, so I don't. In `split_stats` I read variance from `split.payload.variance` and leave the other three fields as they are. The body type that ends up in the nullptr branch is worth checking to make sure it really has neither member. A test should export a tree that has split nodes and check that the stored values and variance in the IR match the source.